The Green's function command still reaches straight into the "Currents and fields" page's widgets. It reads GFwriteCurrentInputCheck, disables GFwriteButton, ElectricNFButton and MagneticNFButton by hand, sets wait cursors on GroupBox6, and wires the GF button and CopyGF action directly. A separate piece of setup code also injects a "Copy GF to working folder" button into that group. The page should own its own controls, so that "Write GF" and "Copy GF to working folder" behave as before without the command code knowing the page's layout.

Right now GFwriteButtonClick decides where the deck comes from by checking whether GFwriteCurrentInputCheck is unchecked. Around the engine run it collects the three field buttons in a list, disables them and puts wait cursors on GroupBox6 and GFwriteButton. After the wait it undoes all of that. connectGreenFunctionCommands hooks GFwriteButton's clicked signal and the CopyGF action's triggered signal. The near-field and results code do the same kind of direct widget poking. They are moving to a CurrentsPage object, so this file should follow. Otherwise the page's internals stay split across several places.

I'll ask the page for the input choice with greenFunctionFromEditWindow(). I'll bracket the run with setRunBusy(FieldRun::GreenFunction, true/false), so the page decides which buttons and cursors to change. I'll connect to the page's greenFunctionWriteRequested and copyGreenFunctionRequested signals instead of raw widgets. I could have kept a list of widgets fetched from the page, but that only moves the layout knowledge into an accessor. A busy state named by the run kind lets the page handle it and lets near-field runs reuse it. The extra copy button that WorkPlacesKeeper inserts next to GFwriteButton goes away. That means the page itself probably needs to provide that button and emit copyGreenFunctionRequested from both the button and the menu action. I still need to check this in the page.

There are edge cases. The busy state must be cleared on every path after the run. Today the early returns happen before the busy section, and the reset comes right after the wait, before the `if (!goOn)` return. I'll keep that ordering. A test should check that the buttons are disabled during the run and re-enabled after, including when start fails. It should also check that the edit-window choice follows the checkbox inverted as before, and that both the copy button and the menu trigger CopyGFClick exactly once.